Printing the worksheets means opening each of the twelve windows and printing them one at a time. Users want a command-line option that prints all of them in the lesson book's page order, with no need to use the GUI. The option users would type is --print-worksheets.

The command-line reader only registers help and version. readProgramOptions ignores the parser and returns an empty string, so it never refuses anything. The booklet options are handled elsewhere in addBookletOptions and readBookletOptions, and their results go into line.booklet. So this file only has to call them: register them in addProgramOptions and return readBookletOptions' error text from readProgramOptions. That keeps the meaning of "empty string means the options agree". I could parse the booklet flags inline here, but that would split knowledge of the booklet's options across two places.

The ProgramOptions argument stays [[maybe_unused]]. Help and version are still read through the parser elsewhere, probably. main dispatches to runBooklet when line.booklet.wanted is set, and this happens after the help, version and refusal outcomes are handled. Tests should check three things. The booklet options should appear in the parser. A contradictory booklet combination should come back as a refused command line with exit status 2. A plain start should leave booklet.wanted false.